The PCX writer builds the side-file correlation iterator for each new frame by hand, and other codec writers probably repeat the same setup. Writers should share one way of getting write-side correlations, so that frame creation stays consistent across codecs and simpler to maintain.

Today PcxWriteFile::makeFrame builds a CorrelationPropertySetIterator itself. It passes kForWriting, getFormatCodec(), getFileSpecifier() and nullptr, holds the result in a std::unique_ptr, and then releases it into the PcxWriteFileFrame constructor. That is the only use of <memory> in this file. The same pattern probably appears in sibling writers, where it invites drift, for example one writer passing a different mode or specifier. I plan to move this setup into the shared writer base as newSideFileCorrelations(), which returns the raw pointer that the frame takes ownership of. PCX then just calls it, and the now-unused <memory> include goes away.

A shared helper fits better than a per-codec lambda or a local copy because the arguments come entirely from the base writer's own state. The helper must build the iterator exactly as before, so ownership and the PcxSingleFrame behaviour stay the same. The other writers should be switched over too. A test should check that a written PCX frame still receives writing-mode correlations for the file specifier.